On the report pages of the main window, the "Печать" button does nothing. Users who build a stock balance or a counterparty settlement card cannot print it or even preview it. Clicking "Печать" should open a modal preview of the report. The preview should lay out the grid exactly as it is on screen. Its title should be built from the page's controls as they stand at the moment of the click. The stock balance should come out in landscape while "альбом" is chosen. The settlement card should use the template that matches the kind of counterparty selected.

Right now the shared report page base builds its button row with a refresh button and a print button. Only the refresh button is connected, to Refresh, and the print button has no handler at all. The data the printout needs is already within reach: GridNow returns the rows currently in the grid, and the page's controls hold the store, the name filter, the orientation choice and the chosen counterparty. So what is missing is a path from the click to a prepared report and a modal preview.

I want that path to go through the window seams, next to the editors and pickers. I will add a Preview entry to TWindowSeams, which the program fills in with a real ReportPreview dialog. The page should not build the dialog itself: if it did, a test could not catch the prepared report without a modal loop. Going through the seam keeps the main-window tests headless, and the rebuild callback lets the preview re-run the preparation after a page setup change. On the page side, the print button is connected to a PrintReport that reads the grid fresh and gathers the controls by name prefix. Most combo boxes are recorded by text. ComBoxPrintOst and ComBoxGrRepDolg are recorded by index, so a template can branch on orientation or group. The counterparty's SelKlientGr goes in as well, so that the settlement card can choose its variant.

Some edge cases. Reading the controls at click time matters, because the user may change the orientation between two prints without refreshing. The name filter is typed with spaces around it, and the title should show it trimmed. If nothing is selected, the title should still read something sensible, such as "склад: (все)". If preparation fails, PrintReport just returns and no preview opens.

The test belongs in the main-window suite, since that suite already drives pages through the fixture. It replaces Preview with a collector and, on the stock page, prints twice: once with "альбом" chosen and once without. It then pins several things. The template name is FROst. The first page is 297×210 in landscape and 210×297 in portrait. The first three title lines match the store and the trimmed filter. The table read back from the prepared page equals the leading rows of GridNow. Next, on the settlement card, the FormListKl seam returns a counterparty with SelGr 2. The print should then use FRMoveKlient2, and its first line should start with the card caption and the counterparty's name. The test needs QLineEdit to set the filter and the helper that reads a prepared page back into rows.